When a tree is created, the "保存一个KT文件" dialog filters on "*.KT" only as written, so existing catalogs with a lowercase or mixed-case extension probably do not show up in it. The dialog is also a new throwaway each time, rather than the main window's own SaveDialog1 with its settings and state. I want lowercase and mixed-case KT files listed under the KT filter, with the filter still labelled simply "*.KT". The create command should use the main window's SaveDialog1 when one is given. The folder and save dialogs should also look and behave the same on every platform.

Today ChooseTreeFile builds a local QFileDialog on each call, titled "保存一个KT文件". It sets accept-save mode, the name filters "*.KT" and "*.*", the default suffix "KT" and DontConfirmOverwrite, then proposes the name and runs it. Because the filters have no parenthesised pattern, the whole label is used as the pattern, and that is probably case-sensitive on case-sensitive file systems. The dialog is also native wherever the platform offers one, so I can't rely on every option behaving the same, and ChooseFolder has the same native behaviour.

I'll move SaveDialog1's settings into one free function, ConfigureSaveDialog1, declared in the header. It sets the object name, the title, non-native mode, HideNameFilterDetails, DontConfirmOverwrite, accept-save, AnyFile, the filters "*.KT (*.[Kk][Tt])" and "*.* (*)", and the suffix "KT". The bracket pattern covers every letter case. Hiding the details keeps the visible labels as "*.KT" and "*.*". I prefer one shared function over copying the setter calls into the main window, because otherwise the two copies would drift apart. StandardCreateCommandDialogs gets an explicit constructor that takes an optional QFileDialog pointer, defaulting to null, so existing default-constructed callers keep compiling. Where the main window should pass its dialog in, and where that dialog gets configured, still needs a look.

In ChooseTreeFile, if no dialog was supplied I create one with the given parent, hold it in a unique_ptr and configure it. That keeps the fallback equivalent to a per-call dialog. If a dialog was supplied, it keeps whatever parent it already has, and I don't reconfigure it, since that is the owner's job. selectFile still places the proposed name each time, which matters for a reused dialog that remembers the last choice. The empty-selection check still returns nullopt. ChooseFolder also gets DontUseNativeDialog.

The existing test for the save dialog has to expect the new filter strings. It should still check the title, the "KT" suffix and the absence of an overwrite confirmation, and that the proposed name comes back with its default extension. A further test could hand in a dialog and confirm that ChooseTreeFile runs that instance.